Setting "itemtextcolor", "itemhottextcolor", "selitemtextcolor" or "selitemhottextcolor" on a tree view should colour the tree's rows, the same as setting those attributes on each tree node one by one does. Today a tree view parses those four names separately from the nodes. Layouts should be able to set row text colours once, on the tree view, and have every row pick them up.

Today CTreeNodeUI::SetAttribute handles the four colour names in its own else-if chain, each calling the matching setter (SetItemTextColor, SetItemHotTextColor, SetSelItemTextColor, SetSelItemHotTextColor) with ParseColor(value). CTreeViewUI::SetAttribute has a parallel chain that calls the view's own setters of the same names. What those view setters do with the colour still needs a look. The aim is for the view to hold no colour of its own and to push the colour down to every node. So the node needs a way to say which names are colour attributes and a way to apply one by name. I'd rather expose that than copy the four-name chain a second time into the view. A static name check plus a setter that returns false for any other name lets the view walk its nodes with ForEachNode and call the node's setter, parsing the colour only once.

Inside the node, SetAttribute keeps the same outward behaviour. A colour name is applied, and anything else still falls through to CListContainerElementUI::SetAttribute. Whether the view's old colour setters and getters still have callers needs checking. A test should set each colour name on a view that has several nodes, nested ones included, and check each node's getter. It should also check that setting the name on a single node still works and that unrelated names still reach the base class.